The settings store's text reader is named just `Text`, which reads like a type or a noun rather than "read one text value by name". It sits badly beside `Number` and is easy to confuse at call sites such as the looks and colour reading. I want it renamed to something clearer, with behaviour unchanged.

Today `SettingsStore::Text(name)` forwards to `ReadText` on the underlying store. It returns an optional string that is empty when the key is missing, matching any letter case. The looks code calls it in a few places. `ReadColour` fetches the text, trims it and parses it as a long long. `ReadLooks` takes `BackImage` and `Board` verbatim. It also sets `ThreeDLetter` true only when `3DLetter` is exactly "Y". Nothing there is broken; the problem is only the name. A bare `Text` reads poorly as a call and may clash with other uses of that word. I'm renaming it to `TextValue` in the header declaration, the definition and every caller. I'm not changing its signature or adding a wrapper, because a silent alias would keep the ambiguous name alive.

`Number` stays as it is, since it reads fine already. The rest of the project probably has other callers of `Text`, and the compiler will flag any I miss. Tests only need to confirm the behaviour still holds. A missing key yields nothing. A differently cased key is still found. "y" for `3DLetter` still gives a flat look. An unparsable colour still yields no colour.